A text book that is not UTF-8 and has no byte-order mark is always read as Windows-1252, and the options window gives no way to change that. Books in other code pages show garbled text. Users want to pick the encoding for the current book in the file-specific options. The choice should be remembered for that book, and the book should be read again with it.

OptionsPart builds the FileSpecificPage and forwards its signals (font, tab width, line-break options) to TForm1, and handles set-as-default itself. In sync() it fills the page from context_.config.state.book. Nothing about encoding passes through here. The encoding is per book, and it is also per archive entry, so it belongs in the book's record in the config file. It does not belong in the shared ConfigState book settings. I'll have the page own an encoding combo and emit encodingChosen. OptionsPart re-emits that signal as its own encodingChosen, the same way it passes through lineBreakOptionsChanged. TForm1 then writes the choice and reopens the book.

For display, sync() has to ask the page to show the stored name. It reads it with ReadBookEncoding(config.file, book.FileName, book.ArchiveEntry), which probably returns "Auto" when the record names none. The page's setEncoding appends a name it doesn't list, because a user may have typed an unknown name into the file. A test should check that the combo shows the stored encoding after sync, and that choosing an entry re-emits the name.